Rounding and truncating an amount is not guarded today. A huge value, a NaN or infinity, or a digit count that is very large or negative, as a damaged file or regional setting can supply, overflows in the scaling step and leaves the amount garbled. Round and Truncate should never do that. The decimal places should be held to the range that money actually uses, and a value that cannot carry decimals at that precision should stay exactly as it is.

Right now Amount::Round multiplies value_ by 10 raised to places + 1, adds or subtracts 5, truncates after scaling by 0.1, and divides back by 10 to the power of places. Truncate does the same in a single expression, without the 5. Neither checks places or the size of value_. A large places count, or a large value, makes the product run past what a double holds exactly or become infinite, and a negative places count makes no sense for money at all. These places counts can reach this code from damaged currency formats. The currency format now caps GetDigits at MoneyBounds::kMaxDigits and rejects larger digits when it reads a file, but Round and Truncate are public and callers may pass anything. So I clamp places to 0 through MoneyBounds::kMaxDigits here too, which shares the one constant with the edit rules.

After scaling, I stop early when the magnitude reaches 2^53. At that size a double is already a whole number, so there is nothing left to round. A NaN also fails the less-than test, so NaN comes back untouched. An infinity fails the test as well, which keeps infinities out of the arithmetic. I prefer returning early over clamping the value, because clamping would change the meaning of the amount. I also update the header comments.

Tests should pin down that 2.675 still gives 2.68 and that -0.005 gives -0.01. They should also check that a places count of -3 behaves as 0, that a count of 50 behaves as kMaxDigits, and that NaN, infinity and 1e300 all pass through unchanged.